When a port's connect fails, or a slot is closed while the JACK process callback might still be using it, the driver deliberately leaks the slot. It also skips unregistering the port on the connect-failure path. Repeated opens and closes therefore accumulate leaked memory and stray ports. Such slots should be freed once it is certain the callback can no longer touch them, and ports should always be unregistered.

Today, when cycleDone() reports that a process cycle may still be in flight, the code calls release() on the unique_ptr. In the connect-failure branch it also returns before calling jack_port_unregister, so the port stays registered. In the close path it uses it->release() and then erases the entry, and the Slot is simply lost. That does avoid freeing memory the callback could be reading, but the cost is a permanent leak each time.

I'll add a retired vector to Client, guarded by mu, and move unsafe slots into it instead of releasing them. In the connect-failure branch I'll check cycleDone() first, then unregister the port unconditionally, and retire the slot only when it isn't safe. Retired slots must stay alive until the client is deactivated, because only then is the callback guaranteed not to run. The teardown code (deactivate/close) probably needs to clear retired after jack_deactivate, and I still need to check that. A test should cycle many failing opens and closes, confirm no ports linger, and confirm retired is emptied at shutdown.